Today a journal that has lost both copies of one batch gives up everything after that batch. Recovery keeps only the packets before the gap, even when the audio after it is intact. Losing both copies of the header, or of the first batch, fails recovery outright. A lost batch should cost only its own audio: the later packets should be found again and play in order, and the recording's audio bytes should stay where they are. Where their place cannot be established for certain, the earlier audio should still play and nothing after the loss should be cut. A lossy recording whose header copies are both lost should still be recovered. A lossless one, whose rate its audio does not show, should still be refused untouched.

Today the batch reader in the journal code stops at the first stretch that neither copy of a batch gives. It sets `mFull` as soon as a batch's first packet lies beyond the packets already known, so everything after a double loss is dropped. The recovery tests pin that down. If both copies of the header or of the first batch are damaged, recovery returns `Failed`, leaves the recording byte for byte as it was, and renames the journal to `.unrecoverable`. A recorder killed mid-session can damage a journal, and when it does, that rule throws away seconds or minutes of audio that sit intact in the file.

The cause is that a batch carries its own first-packet number, but the reader has nowhere to put batches that do not continue the run before them. I want the reader to keep them apart as `afterLosses`, each with the packet it starts at, up to a cap of lost stretches. Recovery then has to work out how many bytes the missing packets took. It can do that by decoding forward from the end of the known run until packets decode cleanly and line up with the next surviving batch. The index builder receives a layout with gaps and steps over those bytes instead of indexing them.

I could instead compact the file, moving the later audio down over the hole. But the builder already indexes packets where they lie, and moving megabytes during recovery means one more chance to lose data. So the audio stays put, and the test compares the bytes from `dataOffset` to the end of the audio before and after recovery.

There are several edge cases. Neighbouring lost batches form one stretch, so losing batches 2, 3 and 7 gives two losses, not three. For lossy AAC the frame count has to subtract the priming from the kept packets. Packets after a loss may be garbage. I corrupt 2000 bytes where the batch after the lost one starts, and then recovery must keep only the packets before the loss and must not truncate anything after it. For the header, AAC audio shows which of the recorder's set-ups made it, so a lossy recording can be finished with that one. A 16-bit lossless recording cannot be placed that way and must still be refused untouched, with the journal set aside.

The tests need to see the journal's raw layout. I find the end of both header copies by searching twice for "\nend\n". Each batch is 12 bytes of head, 4 bytes per packet and a 4-byte checksum. The first packet number is big-endian at offset 4 and the count at offset 8. Copies alternate, so batch i's copies sit at indices 2i and 2i+1. The old test read only two bytes of the count, which I replace with a full 32-bit read. Flipping the byte at offset 13 lands inside the first packet size and breaks the checksum.

For the lost-batch case, the test checks several things against the damaged journal and the recovered file. It checks the damaged journal's `packetSizes` count, the number of losses, and the `firstPacket` of the last loss. It checks that the recovered frames equal the kept packets times frames per packet, minus the priming. It checks that ffmpeg reports no decoding errors and that ffprobe's duration matches within 0.05 s. For lossless audio the second channel must be bit-exact without the lost packets. For AAC the tone must stay near 441 Hz on both sides of the loss. Losing only the first batch should cost about one second, about 18.5 s of 19.5.